Classifying log records spends more time than it should on two things every record goes through: counting the record's user agent and noting whether the record started a visit. The usual case, an agent already met and a request that starts no new visit, pays for the same general-purpose work as the rare cases: building temporary entries, merging through the generic path, and filling in visit details nobody reads. Large logs should classify faster. The agent reports (hits, bytes, last seen, visits, provisional early visits) must come out exactly as they do today.

Today `countAgent` handles a cached agent item by building a throwaway `AgentKind::Totals` and a temporary item holding one hit, the record's bytes and a time, then running `AgentKind::merge` on it. An undated record uses a time of 0. New agents go through `merge` into `stats_.agents` and are cached when the arena holds the text. Visit crediting follows inline. `VisitWatch` reads both the visit counter and `totals_.early.size()` when it is built. `done` then always writes `visitor`, `at` and `started`, and later compares the early list's size to tell whether this merge marked the visit early.

The cost falls on the common path. Most records hit a cached agent and start no visit, yet each one builds temporaries and calls the generic merge. Each one also reads the early list in the constructor and writes note fields nobody will use. I want the cached case to do the three updates directly. It increments `hits`, adds bytes with `saturatingAdd`, and raises `lastSeen` only for a dated record later than the current value. Skipping undated records should match the old 0 marker, because the time is never later than a real one. I still need to confirm that `merge` takes the maximum of `lastSeen` and has no other side effect for a single hit. The new-agent branch moves into an out-of-line `countNewAgent`, and visit crediting into `creditVisit`. Both are declared in the class, and `countAgent` becomes inline with likely and unlikely hints.

For `VisitWatch`, I could keep the early-size snapshot but move it out of the constructor. The trouble is that the snapshot must be taken before the merge, which is exactly the hot spot. Instead, once a visit has started, I check whether the last early entry is for this same item at this same `time`. That can only be true if this merge noted it, since no other visit of the item starts at `time`. The empty check must come first. `done` now returns straight away when no visit started. `visitor` and `at` are then left untouched, so I need to check that every reader of `VisitNote` looks at them only when `started` is set, or that the note starts out cleared.

Edge cases. `rec.bytes` near the limit must still saturate. When `earlyLimit` is `INT64_MIN`, the rule about early entries still returns before any provisional marking. An inserted item keeps its overflow-guarded provisional test against `kVisitGap`. Agents whose text the arena could not hold stay uncached and keep going through `merge` each time.

Tests should pin down several things. Repeated requests from one agent, mixing dated and undated records, give the same hits, bytes, lastSeen and visits as before. Byte totals saturate rather than wrap. A visit marked early by a merge is credited as provisional and carries the right `before`. A later record of the same item that starts a visit at a different time is not treated as provisional. Records that start no visit leave the visit counts unchanged.